Two spots in this file do not match the project's formatting style. The braced initializer of `g_spaceLimit` lacks the space before its brace. The `pwrite`/`write` assignment in `WriteAll` is wrapped across two lines even though it fits on one. Both should be made consistent so formatter checks pass and diffs stay quiet.

The file currently declares `g_spaceLimit` as an atomic 64-bit integer with a brace initializer of -1 written with no space before the brace. The project's formatter probably expects a space there, as it is configured now. In `WriteAll`, the declaration of `n` that picks between `::pwrite` with an offset and plain `::write` is split, with the `=` starting the continuation line. Joined, it probably fits within the column limit, so the formatter wants it on one line. I only adjust whitespace and line breaks. The initial value, the atomic type and the ternary's operands and order stay exactly as they are.

Since behavior is untouched, no new test is needed. The existing tests for `TakeSpace` and `WriteAll` should pass unchanged. The real check is that running the formatter over the file reports nothing left to change. Other files may need the same normalization, and that still needs a look.